Full-width characters are folded to ASCII separately in several places: the prize-amount reader, number normalisation and the typed-number field. Each has its own digit check and its own list of full-width forms, and the lists differ. The prize-amount reader recognises only full-width digits, the full-width comma and the full-width space, so it can disagree with how numbers are handled elsewhere. I want one shared set of full-width rules and one ASCII-digit check used everywhere. Prize amounts must still parse as before, including full-width commas, and malformed amounts must still be rejected.

Right now `Simplified` walks the prize text one character at a time. For a double-byte character it maps lead 0x82 with trails 0x4F–0x58 to '0'–'9', maps 0x81 0x43 to a comma, and drops 0x81 0x40, the full-width space. It copies every other double-byte pair through unchanged. The parser then uses a local `IsDigit`. The same `IsDigit` is copied into the count-up code, and number normalisation has its own `AsciiOf`, which also folds full-width letters and the full-width hyphen. This file's `IsDigit` can go, because the shared text header now has `IsAsciiDigit`, and the folding can come from the new shared full-width helper.

Inside `Simplified`, I keep the comma as a special case that applies before folding. Number normalisation never treated 0x81 0x43 as a comma, so the shared fold probably does not either, and I should not add it there. For any other pair I call `FoldFullWidth`. A result of 0 means the pair is not a full-width form, so I keep it as is. A result of ' ' means a full-width blank, which I drop, as the old code did. Any other result I append as ASCII. The digit scanner in `Digits` switches to `IsAsciiDigit` and otherwise behaves as before. One side effect is that full-width letters, and probably the full-width hyphen, now reach the parser as ASCII rather than as double-byte pairs. I expect the grammar to reject them anyway, but I need to confirm that a folded '-' still fails the same way "-100" does.

The other files move to the shared pieces at the same time: `AppendNormalisedNumber`, `HalfWidth`, the run-count and count-up code, `IsNormalisedNumber` and `NeighbourNumbers`. The tests should pin down that １，０００円 parses to 1000 and that 1万9999円 gives 19999. They should also pin down rejections: 1億10000万円, 1万10000円, a leading full-width comma before 100, and two full-width commas in a row. These cases check that folding the comma does not loosen the rule that a comma must sit between digits, and that the small-unit limits still hold.